A build under Wine does not finish when the compiler does. The script keeps waiting until Wine's server and helper processes have shut down, so every compile feels slow. The build should end, with the compiler's exit status, as soon as the compiler itself exits.

Today RenderWineScript writes the compiler line, stores its exit code in status, and then runs the server with -w. That blocks until the prefix's wineserver and its helpers are gone. The wait is the whole problem. The server stays alive for a while after its last client so that it can be reused, and the build's end gets held back by that idle time. I am dropping the wait and letting the script exit with ${status:-0} right after the compiler. I keep the wait that follows creating a new prefix, because the compile step needs that prefix finished.

The processes then outlive the script. They run in their own sessions and end by themselves shortly afterwards, or a quick follow-up build reuses them. A user-stopped build still has StopWine to end them. The header comment has to say all of this rather than promise that nothing runs on. The WineBuild test can no longer expect processesOfPrefix to be empty at once. It should wait until the list becomes empty, which shows Wine ends by itself. Form1's fallback that shows Wine's log when no errors are listed probably needs a look. I plan to skip it when a .chn file exists in the project folder.